When a leaf holds a key that its parent gives to the next leaf, the salvage treats the whole leaf as unreadable or lets the higher page id decide between the two copies. Either way a good copy can lose to a stale one. A leaf whose keys still stay within its parent's own range should keep its place and be reported as suspect. For any key it holds outside the range its parent gives it, the copy that lies in place should win.

Today ChooseCopy ranks copies in steps. First it sets aside older versions. Then it drops keys that only weak sources hold, and then it takes the best-ranked source. If copies still differ, the one on the higher page id wins. WalkPage already detects a page whose keys leave the range its parent gives it but stay within the parent's own range, and it keeps such a page in place. The trouble is that each key's copy on that page still competes on equal terms, so page id alone decides. In the test where a leaf also holds e, page id picks the wrong copy.

I'll add an outOfPlace flag to Copy. WalkPage sets it only for keys outside lo/hi on a page that is not in place. Marking every key on the page would be too broad. ChooseCopy gets a new fourth rule: among best-source copies, in-place ones win over out-of-place ones. If every copy is out of place, the page-id rule still applies. The reason text for a copy set aside this way should say its page holds it outside its parent's range. The table rows also need updating: the suspect wording, the aside text for page 6 with e2 kept, and the lost-range row, whose expectations now show e, f and g coming back as older copies.